Compiling a large tower source is slow because every line is parsed one after another on a single processor, even though most of the work per line is independent text handling. I want the lines parsed side by side where the machine has more than one processor. The directory must come out exactly as it does today: the same indexes drawn in the same order, and the same refusal once every tower number is taken.

Today parseLine does two jobs at once. It reads every field of the line, and it adds the county, dedication and web address to their tables. Each new text draws an index from the shared IndexDraw, so the order of those adds fixes the random numbering. That coupling is why the line loop in addTowers cannot simply run in parallel. Putting a lock around the tables would make it compile, but the draw order would then depend on thread timing, and the result would no longer be deterministic. So I am splitting the function. parseFields needs only the line and the ColumnMap. It returns a ParsedLine that holds the tower plus the three raw texts as string_views into the line. enterTables then numbers those texts in the fixed order county, dedication, web page. parseLine stays as the composition of the two, so existing callers keep working.

In the directory, numberedTower takes a ParsedLine. The full-directory check moves into refuseWhenFull, which still runs before any text enters a table. addTowers parses only as many lines as there are ids left, in chunks of 1024 per thread. If more lines were given than that, it calls refuseWhenFull after the serial numbering, so the same LimitReached is thrown and index() still runs. compileSource should stop collecting lines after maxTowerId + 1, so a source of millions of empty lines takes no more room than a full one. The string_views must outlive the parse, which they do because the source bytes stay alive. The test adding 3000 lines together versus one by one should pin down identical draws once the work is split into several chunks.